The serial link's shared process-wide state (port list, port enumerator, running port hosts, the I2C wrapper and queue, the receive-side globals, settle and lost-cause signalling) is scattered across files as separate statics with mixed lifetimes. It should live in one place, and the peripheral stubs' purpose should be stated plainly.

Today each file keeps its own function-local statics. Most are leaked with `*new` so they are never destroyed, but the enumerator and its mutex in the serial code are ordinary statics that are destroyed at exit. The post-routine guard is a local `static bool`, and the receive side uses bare file-scope globals. Nothing shows in one place what outlives what, and `shutdownHostsAtAppExit` and other late users depend on that. I am gathering all of it into one object reached through `link_state()`. Plain members cover mutexes, lists and queues. The host, the I2C `Serial_Class` and the port source are built lazily through `get()`, and the port source gets a factory. Callers lock the same mutexes as before, now reached as members.

In this header only the stub comments change. SPI, I2C and the VXB bridge exist only to complete the peripheral tables, and since I2C's accessors now draw from the shared state, the comments should say what these classes really are. Tests should pin down a few behaviours. Repeated `I2C_Serial_class()`, `I2C_Queues_class()` and `never_filled()` calls should return the same object. `_set_port_enumerator` with an empty enumerator should fall back to `platform_ports`. The app-exit routine should be added only once, however many hosts start.